The interpretation window has no fit view for a forward model. You can see a model's computed tilt and ellipticity only as curves in the generic graph window. You cannot see them laid over the observed data in the same styled fit chart that the inversion result uses. I want the model view to show observed dots with error bars and computed lines, one curve per quantity and frequency. It should use the same titles, colours and dashing as the inversion fit, so the two pictures read alike and can be compared.

Today the inversion picture builds its fit curves itself. For each datum it looks up a curve by quantity and frequency index. The first time it sees a curve, it fills the title from quantityName, a space, frequencyText of the frequency and " Hz". It picks the colour from quantityColour: blue for tilt and Rho, red for ellipticity and phase. It dashes every frequency after index 0. All three helpers sit in this file's anonymous namespace, so nothing else can reach them.

A model-fit chart needs exactly the same curve styling. Copying the helpers would let the two charts drift apart. So I am moving quantityName, quantityColour and frequencyText, along with the charconv include they need, into the fit chart's source. There they feed a single public fitCurveOf(quantity, frequency, dashed) that returns a FitCurve with title, colour and dash set. Here the lazy first-use block becomes one assignment. It is guarded by the same empty-title check and passes d.frequency > 0 as before. The assignment happens before any points are appended, so overwriting the default-constructed curve loses nothing.

Elsewhere, the model charts get showModelFit, which keys its curves by the rounded frequency. The fit chart gains clearCurves so a redraw starts empty. A test should pin down that inversion curve titles, colours and dashing come out unchanged. One good case is "Tilt.ver(%) 10 Hz" in blue and solid for the first frequency. Another is an ellipticity curve at a later frequency, which should be red and dashed. Both should come out identical whether built here or through the model fit path.